Message boxes can only carry a prompt, a style and a title. There is no place for the smaller explanatory text under the prompt that says why something failed and what to do. Boxes need that text, and test handlers that answer boxes in place of the user need to see it too.

This file is a main() that runs the program. When QUARN_AUTO_ANSWER_BOXES is "1", it installs a message-box handler that prints each box as "BOX style title: prompt", flushes, and answers 1. A test can then run the binary where nobody can click OK. The handler takes three positional arguments, so adding informative text would mean changing every handler signature again for each new field. I am moving the handler type to a single MsgBoxRequest struct that holds prompt, style, title and informative. MsgBox keeps its positional form, with informative defaulting to an empty QString, so existing callers still compile. The headers are also moving: message_box and globals go under core/, the widget, form registry and ui_util go under ui/, and forms comes from app/forms.h. This file's includes have to follow those moves.

Here the lambda only needs to read box.style, box.title and box.prompt. The printed line stays exactly the same, because any test that parses "BOX %d %s: %s" depends on it. I am leaving informative out of that line on purpose, so that format does not change. Other handlers need the same update: the bench session runner, the sim main and BoxRecorder. BoxRecorder should also record informative. A test should check that the auto-answer output format is unchanged. It should also check that MsgBox with and without informative text reaches the handler with the right fields.